The content tests check that every page can be solved, meaning each loose piece can be lifted from any visible pixel and dropped into its hole. They do this with hand-written copies of the game's hit tests and drop rule, run over decoded pictures. The header's own comment says these copies should give way to the engine's PieceAt and HoleAt once the sprite list exists. It exists now, so the solvability check should run through the engine's real sprite list and its hit tests. Then a mismatch between the content and what the game does can no longer hide.

Today the test helpers give TestSprite a ContainsPoint that is strictly inside the rectangle and a Hits that also requires an opaque pixel. PieceAt walks the drags from last to first using Hits. HoleAt walks the holes the same way using the rectangle test only. FitsHole compares the hole's `at` with the carried position shifted by (10, 9), allowing a window of 19 either way. Every one of these re-implements engine behaviour, so the test could pass while the game disagrees.

My plan is to build the page in the engine's own CSpriteList. I load the four catalogue lists for the page from g_pageTable in order: loose, hole, placed, drag. Each sprite sits on top of the ones before, as the document adds them. I point g_baseDirectory at the generated content while loading and restore it afterwards. A CPageSpriteIndex set to the page tags the sprites, so a sprite is found by its kind's first tag plus n. Sprites come from LoadFromPath. If one fails to load, I delete it and throw runtime_error with the file name; a silently missing sprite would make a hit test fail for the wrong reason. Visibility comes from the record through SetVisibleQuiet. The drop rule stays as a small helper, because the engine's own version probably lives inside drag handling. It now takes the hole from the list's HoleAt and matches it by tag. The window keeps the same bounds, measured against GetX/GetY.

TestSprite keeps OpaqueAt, and the decoded pictures stay for the pixel-exact checks. The solvability test then has to change. It still iterates the opaque pixels of each loose picture. It should expect PieceAt on the engine list to return the drag sprite tagged firstDrag + n. It should also expect drops offset up to 6 pixels each way from the exact spot to fit, with the pointer at the centre of the drag sprite's engine width and height.